When one draw in a recorded frame changes in place, for example the same rectangle now showing a different image, the recorder treats it like any other change. It marks every tile under both the old and the new area and redraws all draws that touch those tiles. If the new draw is opaque and covers exactly the old area, nothing underneath it can show through, so most of that work is wasted. Such in-place updates should cost only the draw itself and what lies on top of it. The flipped frame must stay identical to drawing the frame from scratch.

Today `MarkChanges` compares the kept draws with the previous frame's `drawn_by_` list and trims the matching ends. When the middle parts have the same length, it walks them pairwise, and any draw that does not `Repeats` its predecessor gets `MarkArea` on both its new and old area. `End` then runs `MarkCovers` and `DrawOnChangedTiles` for every kept draw. So one changed sprite redraws whole tiles, rounded out from its rectangle, with every draw beneath and above it there.

If the new draw is `Opaque()` and its area equals the old one's, it hides everything that came before it in that rectangle, including whatever the old draw left. The only pixels that need work are inside that rectangle: the draw itself, then each later draw clipped to it. I'll collect such indices in a `patches_` list instead of marking tiles. After the tile pass in `End`, a new `DrawPatch` runs each one, drawing kept draws from that index onward clipped to its area and skipping empty intersections. I considered marking tiles and relying on `MarkCovers` to drop what's hidden. But that still works at tile granularity, and it still redraws the later draws over whole tiles. Clipping to the exact rectangle is cheaper. The test is the same area, not containment, because an old draw that reached outside would leave pixels the new one doesn't cover.

Order matters. The patch pass must come after the tile pass. Any tile that was also redrawn there gets the opaque draw again, which resets those pixels. Then the later draws are replayed once in order, so blended draws aren't doubled. Several patches are fine for the same reason. `patches_` must be cleared at the top of `MarkChanges` so a frame that goes down another path, such as different lengths, doesn't replay stale indices. `Opaque` and `SameArea` are probably existing helpers; I still need to check that `Opaque` is false for keyed draws.

The randomized test should pin down a draw that stays in place but starts or stops keying. Going from keyed to opaque takes the new path, and going from opaque to keyed must still mark tiles. Every flipped frame must still match drawing all at once.